Bound components currently get their key and touch handlers run twice: once from their own hooks and again from the runtime's walk. Separately, only the XML constructor can copy an element's attributes with defaults. Other code needs that same step, with the same ordering and defaults.

Today jsui_construct_from_element copies the tag's attributes itself. It walks tag.attributes in table order, calls copyAttribute, and falls back to setDefault when the element lacks one. That loop is private to the constructor, so any other place needing the same behaviour would have to duplicate it, probably with a different attribute table than the tag's. I am lifting the loop into a helper that takes the object, the element, an attribute array and a count, and declaring it in the header next to the constructors. The XML constructor then calls it with tag.attributes and tag.attributeCount. The order and the default fallback stay unchanged, and a count of zero simply does nothing.

Alongside this, I am fixing the double dispatch. Bound records get a runtime dispatcher that returns 0 for key and touch events. The hooks' raise now calls the tag's dispatch directly instead of going through eventFunction. Tests should pin two things: each handler on a bound component fires exactly once, and element attributes still default correctly when missing.